Several test and source files each define file-local helpers with the same generic names inside anonymous namespaces, such as a drop-down test subclass, a form colour constant, a scaling helper and a time helper. When these files are compiled together in one translation unit, the names probably collide and the build breaks. Each file's helpers should have names that are unique across the project, with no change in behaviour.

In this typed-edit test, the anonymous namespace defines a drop-down subclass called TestDropDown that re-exposes SetEditType, and the TypedEdit fixture creates one. An anonymous namespace only limits names to a translation unit. If several sources are merged into one unit, as a unity-style build does, another file's TestDropDown would probably be a redefinition. The same risk applies to FormColor in the picker and watch tests, to Scaled in the drop-down source and to At in the watch test. Renaming each one is the smallest fix and keeps the current code layout.

I rename the class to TInputTestDropDown and update the Edit member's type and the new expression. The other files get names tied to their own area: PickerFormColor, WatchFormColor, ScaledWindow and WatchTimeAt. Nothing changes at run time. The check is that the combined build compiles and the existing tests still pass. It is also worth a search for any remaining duplicate local names.